The layout of the packed serial-number word (field A, field B and the 12-bit number) is unpacked by hand in more than one place, including the simulated device and the serial text form. The layout should be defined once, so these places cannot drift apart and the simulator keeps reporting what real hardware would.

Today SimRook::SetSerialNumber fills its four serial registers with its own shifts and masks. Register 0 gets field B from bits 12–17. Register 1 gets field A, which is bits 20–23 plus bits 18–19 moved up by four. Registers 2 and 3 get the low byte and the next nibble of the number. serialNumberText repeats the same A and B expressions. The split form of field A is easy to get subtly wrong, and nothing ties either copy to composeSerialNumber. I'll put the inverse of composeSerialNumber next to it in the device identity code, as one accessor each for A, B and the 12-bit number. The simulator and the text formatter can then both call them.

The simulator's register order has to stay B, A, low, high, which matches how serialFromRegisters takes its arguments. Because the number is masked to 12 bits, shifting it right by 8 gives the same nibble as before, so register 3 is unchanged. The early reset of the registers to zero stays as it is. The test should check that each accessor returns what composeSerialNumber packed, masked to the field's width: 6 bits for A and B, 12 for the number.